The hotel copy works only between database files today. Pointing it at a PostgreSQL server as source or target just fails with "this build has no server engine". A hotel should go from a file onto a server and back again unchanged, with the server built like a database the program makes itself: same indexes and rules, current schema version, fresh statistics. An existing hotel on the server is overwritten only when asked (--replace), and copying a database onto itself is refused. Old files hold values that the server's typed columns refuse. Each such value must be named, and the server must be left untouched.

The copy tests only know file-to-file copies. Their Dump helper proves two databases equal by reading every column of every table from CopyTables(), with "Order By" over all of those columns. That works while both sides are the same engine. Once one side is PostgreSQL, the server sorts its typed columns and its text by its own rules. The rows could come back in a different order even when the content is identical. So I read the tables without ordering, build one line per row in the form the program reads it (table name, then each field or <null>), and sort the lines on the client before joining them. Both engines then give the same text for the same content. The file-to-file tests keep working with this, because they compare two Dumps.

For the server side I add a fixture derived from CopyTest. It asks PgTestServer for a new database and opens it with OpenServer. In TearDown it closes the connection and drops the database, but only if one was made, so a failed SetUp leaves nothing behind. The second argument to NewDatabase probably asks for an empty database without the program's tables, since the copy has to create them. A plain NewDatabase call gives a database the program set up itself, and I use that as the reference for indexes.

The round-trip test pins the whole promise made in the header. The server's Dump equals the source's, and SchemaVersion on the server is kSchemaVersion. The progress callback reports "Refreshing the server's statistics (ANALYZE)", and pg_stat_user_tables shows a last_analyze for roomoccupation. The index names under current_schema() match those of a freshly made database exactly. Comparing against a fresh database is better than listing the index names in the test, because the test then follows the schema as it changes. Inserting a RoomOccupation row for room {R1} on 2024-03-02 must throw EDatabaseError. That is probably the one-room-per-date rule colliding with a row AddHotel made, and it shows the rules came back with the indexes and not just the names. Finally CopyHotelToFile from the server must give a file whose Dump matches the source, so a server backup opens on any desk.

Replacing needs its own test. After one copy I rename a guest and delete the rate plans in the source. A second copy without replace must fail with "holds a hotel already" and leave the server's Dump exactly as it was. With replace set it must succeed and match the changed source. A second connection to the same database, used as target with the server as source, must be refused with "same database", even with replace set. Otherwise the copy would empty the tables it is about to read.

The refused-values test puts in things an old, loosely typed file can hold: 'New' and 2.5 as Status, 'ten' as Total, and 9999999999 as Gender. That last one is a whole number but is past the 32-bit range the server column takes. Each must show up in report.Conflicts in the form "Table: ID {x}: Column holds "v", not a whole number" (or "not a number"). Afterwards HasProgramTables on the server must be false. This proves the copy ran in one transaction, so even the tables it made were rolled back.

Beyond the copy routine, the command line has to open a server end as well. It needs a clear message when Engine=postgres gives no Connection, and it should check that the source actually holds a hotel. When a hotel is already there, the refusal should mention --replace.